This form keeps its own private helper for turning UTF-8 string views into QString. Other forms need the same conversion. A single shared helper used by every window would avoid several copies that can drift apart. The form's behaviour must not change.

Inside its anonymous namespace, this form defines a local `FromUtf8(std::string_view)`. It calls `QString::fromUtf8` with the view's data pointer and its size cast to `qsizetype`. Passing the explicit length is the important part: a string_view need not be null-terminated, so the helper must never rely on a terminator. Other windows probably need the same conversion. A copy in each anonymous namespace would risk differing casts or someone passing `data()` alone. So I'm moving it into a shared widgets header, `widgets/Utf8Text.h`, next to `WindowPlacement.h`, and deleting the local definition.

The existing call sites should keep compiling unchanged. That holds only if the shared version keeps the name `FromUtf8` and the same signature, and is reachable from this file's namespace. I still need to check this. A small test should pin the behaviour. It should cover a non-ASCII string, an empty view, and a view sliced from a larger buffer, so that exactly the viewed bytes are converted.